If the download command's stderr is a pipe whose reader has already gone away, the command probably dies or reports failure when it writes its result line, even though the file was fetched. The download should finish, keep the saved file, and exit 0.

I suspect that writing the final result line to a closed stderr either raises SIGPIPE, which kills the process, or turns the failed write into a non-zero exit. Either way, a finished download is reported as failed. This is likely in scripts that pipe our diagnostics into something that stops reading early. Where the CLI writes its messages, and whether SIGPIPE is ignored there, still needs a look. The fix belongs in the CLI: a failed diagnostic write must not change the exit code or touch the downloaded file. I will not ask callers to avoid such pipes.

To pin this down, I add a test to DownloadCommandTest. It runs the CLI under bash with pipefail and sends stderr into `| true` while stdout goes to /dev/null. Because of pipefail, the pipeline's status is the CLI's own exit, so a death by signal shows up. The test expects exit 0 and an output file whose bytes equal content_. One caveat: `true` could still be running when the CLI writes. The test relies on the download taking long enough for the reader to be gone first.